A grayscale image that carries an embedded gray ICC profile is loaded as RGB, but the gray profile is kept beside the RGB pixels. That profile does not describe them, and a PNG cannot even be saved with it. Gray images should load with a profile that shows their grays correctly and should save cleanly. A gray profile attached to an RGB image should be left out with a warning. The hostile-file tests need fixtures for these cases.

The hostile-file list is built in this shared test-support file with helpers like imageWithProfile and saveProfile. The loader now hands over a gray image's profile as RGB. It converts a one-channel image's gray profile into an RGB profile of the same grays, and it drops a gray profile that sits beside three colour channels, with a warning. Both paths need files on disk. The gray-profile builder (a 2.2 gamma curve on D50) currently lives only in the hostile test itself. I move it here as grayProfile so the profile-check test and the new round-trip test can share it. imageWithProfile can't make these files because it fixes the channel count, so I add imageWithChannels. It takes a format, a channel count and an ICC blob, and writes a 16×8 uint8 ramp with the ICCProfile attribute.

I add three files: a gray PNG and a gray JPEG with the gray profile, and an RGB TIFF with the gray profile. The case table expects the two gray ones to load with no warning and no lost data. The TIFF expects the profile to be dropped. The round-trip test should check that R = G = B through the new RGB profile matches the gray profile's sRGB values, and that PNG, TIFF and JPEG all save afterwards.